Every incoming message makes the plugin ask the host for the speaker's room, rank and plugin data again and again, once per check. Each message's screening should look these up once and reuse them, with identical decisions, so the per-message cost falls.

Right now mimicked calls getUserRoom and UserRank directly. getRoomLimit goes through getRoomLimitForRoom, which does GetRoom on the current user's roomID. checkLimit and movement do their own UserRank calls, and getUserDat asks getPluginUserInfo every time. A single message can hit the host several times for the same answers. I want a per-message speaker record in MyState, filled once when handleMessage starts and cleared when it ends. To get that bracketing, I'm moving the body of handleMessage into a screen helper. Callers then go through roomOf and rankOf, and those fall back to the host for any other user. This keeps the caching inside the plugin's own accessors, so the host calls don't need a cache of their own.

There are edge cases. If a user moves in the middle of a message, the cached room goes stale, so roomOf has to compare the live roomID against the cached one. A room deletion must clear the cached room pointer, and a user deletion must end the speaker. When currentUser is null, the speaker has to stay empty. The limit lookup needs a version that takes a room pointer, so getRoomLimit can pass roomOf's result in. Tests should check that mimic and limit verdicts match the old behaviour for ranks 1 and 2. They should also cover a room change partway through a message and a room deleted while its user is speaking.